When focus is put back on a page window and the focused control is no longer inside it, the page should start on the field the user reaches first with Tab, in reading order. Today it can start on some other control, so the first Tab does not go where the user expects.

ReturnToWorkPlace leaves the focus alone when the focused widget is inside the frame, is not the subwindow itself, and is enabled. Otherwise it walks nextInFocusChain from the page and takes the first descendant that is enabled, visible and has Qt::TabFocus. That follows the raw focus chain, but the Tab walk is now set by visual reading order through VisualTabStops and ApplyVisualTabOrder. The chain's first control need not be the first field in reading order. Probably it can even be a control the visual walk skips.

I'll use the new FirstTabStop from VisualTabOrder.h, the same helper MainWindow's FocusPageField uses. Both places then agree on what "first field" means, and I don't keep a second walk that can drift. FirstTabStop returns the first enabled stop, or nullptr. In that case I keep falling back to focusing the subwindow. The early return for a field that is already focused stays unchanged. A test should check that a page given the focus back lands on fields[0] of its enabled visual stops, like the new menu test.